Two updater tests check more than their names promise. "A failed update changes nothing" is meant to prove that a failed download leaves the installation untouched. Yet its failure table also pins the wording of transport errors: a cut connection, a stall and a gzip-encoded reply. The widget walk-through also re-checks file contents and the post-update start. Each test should cover only its own concern.

Each row in FailureRows pairs a faulty reply for b.bin with the message expected. The test then checks that nothing was changed. Three rows are really about the transport: a 3000-byte reply cut at closeAfter 1500, Reply::Stall(), and a reply carrying Content-Encoding: gzip. The stall row is why the test calls w->intClient->SetTimeoutMs(500) on every row. I will drop those three rows, the two Reply locals that only they use, and the timeout call. The rows for HTTP 500, the changed size, the endless stream and the file-size-limit faults stay. They still exercise the "nothing changes" promise through the download of b.bin.

The catch is the endless reply. It has no length and streams 64 << 20 bytes, so it must still fail once more than 3000 bytes arrive, without relying on the client timeout. It probably does, since its expected message is a size mismatch, not a timeout. The messages for the dropped cases should still be pinned somewhere, and that needs a look. In the widget test I am narrowing wholeUpdateOverWidgets to what the widgets show. It will compare status texts against the shared Offered and Done strings, not literals. It will no longer read a.bin, the "started" marker, or the shown log, since those belong to the non-widget update tests.